The SQL emitter for Jet-style function calls repeats itself in a few places, and the copies have started to drift. Switch and Choose each build a CASE expression with their own loop, pick the type from the first branch whose type is known, and clear the name and table by hand. CInt, CStr, Len and the trims each decide separately whether to wrap their argument in a conversion call. I want each of these rules stated once, so a fix in one place reaches every caller. The SQL produced and the result types must stay exactly as they are now.

Right now emitSwitch and emitChoose each open a CASE, loop over their branches, and keep the first Column whose type is not ColumnType::Unknown. Each then appends " END)", clears t.name and t.table, and returns t. Only the text around each branch differs. Switch writes " WHEN ", the predicate for argument i, " THEN " and then argument i+1, stepping by two. Choose writes " WHEN " plus the 1-based index, " THEN " and then argument i, starting at 1. The type rule and the closing of the CASE are the same in both, copied twice.

The conversion emitters repeat a pattern too. emitToInteger, emitToText, emitLen and emitTrim each render argument 0 into a scratch string and look at its type. They then either use the string as it is or wrap it in jet_cint or jet_str. Three of the four test isText and wrap in jet_str. CInt keeps integral types except Bool, and wraps everything else in jet_cint.

For the CASE, I'll pull the loop, the type choice and the end into a template helper. It takes a callable that writes branch i, for i from 0 up to a count, and returns that branch's Column. The opening stays with each caller: Switch writes "(CASE" and Choose writes "(CASE CAST(jet_round(...) AS INTEGER)". A callable fits better than passing a step and an offset, because Switch's branch calls c.predicate while Choose's writes a literal number. A lambda carries that difference without flags. Switch then counts c.n / 2 branches, reading arguments 2i and 2i+1. Choose counts c.n - 1 branches, writing i+1 as the WHEN value and reading argument i+1. Both give the same text and numbering as before. The arity checks run before any output, just as they do now, so a bad call still fails with the same messages.

For the conversions, I'll write a small function that takes a predicate on ColumnType and the name of the conversion function, and returns the finished text. A textArgument wrapper covers the jet_str case. CInt passes an isWholeNumber predicate, so Bool still goes through jet_cint. Len becomes "length(" around the text argument. That matches both old outputs: length(x) for text and length(jet_str(x)) otherwise. Trim becomes c.f, "(", the text argument, then ", ' ')". Returning a string rather than appending to c.out is deliberate. Trim and Len need the converted text inside a wrapper, and returning it lets them place it without juggling a scratch buffer.

One ordering point to check: in the old emitTrim, c.f + "(" went into c.out before argument 0 was rendered. Since argument 0 was rendered into a local string and not into c.out, building the whole text first and appending once should give the same output. I should confirm that c.a has no side effect on c.out when given another target.

Other files are being cleaned up in the same spirit: the date functions get a shared way to open their date arguments, Add and Sub read numbers through readNumber, and a test fixture is renamed. None of that touches this emitter. Tests should pin the exact SQL for Switch with several pairs, Choose with several choices (to check the WHEN numbering starts at 1), and a CASE where the first branch's type is Unknown and a later one is known. They should also cover CInt on an integer, on a Bool and on text, and Len and Trim on both text and non-text arguments, checking where jet_str appears.